The sound-write types that the driver queues and the APU consumes (the register writes, wave-queue items, music-queue items and their tag constants) sit loose in the top-level audio namespace, and their header sits in the main audio directory. Nothing marks them as one unit, and their short names crowd the namespace the APU, channels and driver share. Group them as their own queue vocabulary, both in the namespace and on disk. Every user, including the APU header, needs to follow. Behaviour stays exactly the same.

Today the APU header includes the sound-writes header from the audio directory. It names RegWrite, WaveWrite and ApuWrite unqualified in two places: the spans of FrameWrites (pulse, wave, noise, music) and the four write_pulse/write_wave/write_noise/write_music declarations. The implementations also compare against the bare tag namespaces wave_tag and apu_tag. These types are only the driver-to-chip queue format, so I'm moving the header into a queues subdirectory and wrapping its contents in a nested queues namespace inside orv2::audio.

I could add using-declarations or aliases in the APU header and keep the old spellings. That would cancel the point, though, because the names would land back in the audio namespace through a header that many files include. So I qualify them as queues::RegWrite and so on in the APU header. I only touch the qualification and the include path, not the struct layout, the field comments or the index ranges the comments state.

The same edit has to reach every user. That means the Apu implementation (apply_frame_writes, the write_* functions and the wave_tag/apu_tag comparisons), the SoundDriver header's four queue vectors, the driver source's local write helper, write_silence and scan_music_queue, the test trace helpers, and the APU tests' builder functions. Anything else that includes the old path will fail to build, which makes missed spots easy to find. Probably a build-file or install list also names the header and still needs a look. No new test is needed. The existing APU and effect-table tests should pass unchanged, and that confirms the frame writes decode the same way.